Writing a worksheet out as compact text is slower than it needs to be. A design's lines are made of many short fields such as numbers, tool ids and values, and each one goes into the output string with its own append call. That per-call cost outweighs the few bytes copied. Number formatting is also a hand-rolled digit loop. I want the compact-text writer to produce exactly the same bytes as today, including negative numbers, the most negative int, non-ASCII characters and very long values, with less overhead per field.

Today CompactSink writes straight into the target std::string. PutAscii calls out.append for every field, and Put pushes ASCII characters one at a time or hands non-ASCII ones to AppendCompactText. AppendNumber builds digits in reverse into one array. It negates through unsigned so INT_MIN keeps its digits, reverses into a second array, adds the optional trailing character and then calls PutAscii. Because WriteLines emits many tiny pieces per block, the cost is dominated by the calls themselves rather than by the bytes copied.

I plan to give CompactSink its own fixed buffer of 512 bytes and a count of bytes used, and flush it into the string with a single append. PutAscii flushes when the incoming piece would overflow the buffer. If the piece alone is larger than the buffer, it appends that piece directly after the flush, so order is preserved. Put copies ASCII characters into the buffer, flushing when it is full. Before calling AppendCompactText for a non-ASCII character it must flush first, otherwise the encoded character would land ahead of buffered bytes. Clear has to reset the used count as well as clearing the string. I could instead reserve capacity on the string and keep appending, but that still pays a call per field, and the comment I'll add explains why a local buffer is the point.

Buffering means the last bytes sit unflushed until someone calls Finish. I'll add Finish to both sinks, as a no-op for WideSink, and call out.Finish() at the end of WriteLines after the block loop, since WriteLines is templated on the sink. WriteLines takes the sink by value, so the buffer lives in that copy and the final flush has to happen there. Any other caller that drives a CompactSink outside WriteLines still needs a look to make sure it also finishes. For numbers I'll switch to std::to_chars, which handles the sign and INT_MIN itself. I'll limit it to text + sizeof text - 1 so one byte always stays free for `after`; 16 bytes fits a sign, ten digits and that byte. This needs <charconv> and <cstring> for memcpy.

Tests should compare the compact text against the wide text for worksheets that exercise the edges. They should include values longer than 512 bytes and values that fill the buffer exactly to its boundary. They should include non-ASCII characters at and around flush points, negative numbers and INT_MIN, and a sheet whose output is smaller than the buffer, which checks that the final Finish happens. Writing twice into the same string should also be covered, to confirm Clear discards stale buffered bytes.